A posted booking's journal rows do not always agree with the amounts the posting works out. The rows of the ledger and personal accounts take the base and foreign amounts straight from the input fields, fractions of a cent included, while the VAT split is rounded to cents. So a booking's rows can fail to add up. Also, when "enter booking date" is on but the date field is empty, the rows get an invalid booking date, while the window falls back to today. Every row must carry the worked-out, cent-rounded amounts and the same booking date the window uses.

When this part builds the journal rows, `bookingDate()` returns `in_.cxDateEdit2` whenever `In_BuchungsDatum` is set, and does not check that the date is valid. The window's own `BookingDate()` does check it and falls back to today. The amounts have a similar split. The ledger row's `BasisBetrag`, the personal row's amount and both foreign amounts fall back to `in_.eBasisBetrag.Value()` and `in_.eFWBetrag.Value()` whenever `VStandUSt` is not set. Those are the raw field values. `WorkOutAmounts` now rounds everything to cents. It splits a VAT booking so that net plus VAT equal the rounded whole, and it always fills `InsertBetrag` and `InsertFWBetrag`. Before, a booking without VAT only set `InsertFWBetrag` for `SachKontoKursBuchung`. A row that still reads the field can therefore carry an amount that differs from the rounded parts beside it.

I want a single source for each value. For the date, I'll pull the rule into one free function, `BookingDate(inBuchungsDatum, entered, today)`, next to `PostingEntry`. Both this file and the window will call it, so the two cannot drift apart again. Fixing the window alone would not do, because this builder gets its date from the context rather than from the window. For the amounts, the rows read `p_.InsertBetrag` and `p_.InsertFWBetrag` and never the inputs. The posting state is the authoritative result of `WorkOutAmounts`. Re-rounding the field values here would risk a second rounding that disagrees with the split. The `VStandUSt` branches keep using `FirstBasis` and `FirstFW`, which are now cent values.

The window now reports what a commit wrote to `booksChanged()`. That report probably needs to tell a partner's own account row from a ledger row, so I'll mark the row from `personalRow` with `personal = true`. Whoever consumes that field still needs a look. Edge cases to cover: an entered date that is empty or invalid while the option is on; a personal-account exchange booking without VAT, which now gets its foreign amount from `InsertFWBetrag`; and a gross VAT booking whose split leaves a remainder of a fraction of a cent.

The tests should pin down the following. `BookingDate` returns the entered date only when the option is on and the date is valid, and today otherwise. The rows of a booking with a base amount of more than two decimals carry the rounded value. Net plus VAT rows add up exactly to `InsertBetrag`, in base and in foreign currency. A personal exchange row carries the foreign amount. The personal row has its flag set and the ledger rows do not.